Saving a document asks the disk whether each file already exists before writing it, even for files the save journal has just recorded as new. These extra lookups slow saves down. Writes of journaled new files should skip that check while still flushing their folder correctly.

Right now `DB_ChangedFolders::WriteFile` calls `m_ops.Exists(path)` before every write. If the path is absent, it marks the folder through `Changed`. After the write, it fetches the current save log separately to call `NoteWritten`. A journal's ".new" path is new by construction, so the disk lookup tells us nothing the log doesn't already know. I could cache existence inside the changed-folders object instead, but that adds state that can go stale. Asking the log is simpler. I'll fetch the log once, short-circuit on a new `RecordsNewFile` query, and reuse the same pointer for `NoteWritten`.

On the log side, `RecordsNewFile` and `NoteWritten` should share one reverse search for the kNewFile entry. The edge case is a stale ".new" left over from an interrupted save. It is treated as new, so its folder is flushed once more, which is harmless. Tests should check three things. A journaled new-file write must not call `Exists` on the ops. It must still mark its folder changed. Rewriting an existing non-journal file must still mark nothing.